Commands from network clients do not go through the same rotator handling as the window's own controls. Instead they take a separate remote path, so a client can see and do things differently from the window: the azimuth it reads, how a turn to a bearing is handled, and how stop and the free left and right turns behave. Network commands should behave exactly as if the user had done the same thing in the window, with replies that match. The server should also stop depending on app-level option and message headers.

At present RotatorServer holds a RemoteRotator and answers the rotator commands through it. GetPos reads azimuth(), SetPos calls turnTo, Stop calls stop, and Move calls turn(bool). The last three return an Outcome, which answer maps to NetOk, NetInvalid or NetIoError. That is a second route to the rotator beside the window's, and the two can drift apart. I want the server to drive the same control the window uses. GetPos should report azimuthLessOffset, and SetPos should go through turnToBearing. Stop and the left and right turns are plain buttons with no outcome, so after pressing one the reply can only reflect the port: NetOk if portIsOpen, otherwise the PortClosed outcome, which maps to NetIoError. A direction of zero still gets NetUnavailable, and an argument that cannot be parsed still gets NetInvalid.

In the header I'll swap RemoteRotator& for RotatorControl& in the constructor and the member, and move NetCommands to its rules location. MessageBoxes and RotatorControl become forward declarations, and the .cpp includes their headers. listenFor no longer needs Options: it takes a host string and a port, tries the string as an address first and looks it up as a name otherwise. Its callers, probably whatever now starts the program, have to split the configured address into host and port. The file comment also needs rewording to say commands act as the window's own control would.

Tests should cover several things. GetPos returns the azimuth less offset with two decimals and elevation zero, or an I/O error when there is no azimuth. SetPos maps Done, Refused and other outcomes to the right replies. Stop and Move reply OK on an open port and an I/O error on a closed one, and Move with direction zero replies unavailable. listenFor reports a message naming the address when it cannot listen.